A few statements in the dock area source run past the project's column limit: the fixed-size check in FitHolder, the dock-order comparison inside the Arrange sort, and the workspace-visibility expression in ApplyWorkspace. The visibility expression is also wrapped differently from how the formatter would lay it out. Running the formatter over this file should leave it untouched, so real edits are not mixed with whitespace noise in review. Behaviour must not change.

Right now FitHolder does the size comparison and calls setFixedSize on the holder in one long line. The comparator in Arrange tests GetDockOrder and returns from the same line. ApplyWorkspace breaks the `mine` condition after the second operand and lines up the rest under it by hand. The first two overflow the column limit. The third is laid out in a way the formatter would redo. I plan to put the setFixedSize call and the dock-order return on their own indented lines under their `if`. I also want to start the `mine` expression on a new line after the `=`, with the whole three-way `||` on one line. That matches the formatter's output, rather than another hand wrap, which would only get reflowed again later.

Nothing semantic moves. The conditions, the short-circuit order of the `||` chain, the sort keys (module order, module name, dock order, dock index) and the setVisible call all stay as they are. The header alongside has the same problem with trailing comments on the CDockedDlg accessors, so I am realigning those too, with the same hands-off rule. No test needs to change, since behaviour is identical. The thing to check is that a formatter pass over both files now leaves them unchanged, and that the build still compiles cleanly.